Writing a traffic trace to /dev/null, /dev/stdout or a pipe fails today, because the trace file is always atomically replaced through a temporary file. Operators want to send traces to devices and FIFOs as well as to regular files. A FIFO with no reader should fail promptly rather than hang.

WriteTraceFile currently uses QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit. That works for a regular file. For /dev/stdout or a named pipe it either can't create the temporary in /dev or replaces the special node, so the trace never reaches the descriptor the operator meant. I'd rather not special-case paths in the trace code. The platform layer already has ReplaceWholeFile, so I'll route this through the shared WriteOutputFile. That helper stats the path and follows links, so /dev/stdout resolves to its descriptor. For a regular file, a missing file, an empty name or a directory it falls back to the replace path. For a character device or a FIFO it opens for writing and writes directly. Anything else is refused.

The FIFO case is the subtle one. The helper opens with O_NONBLOCK, which makes a pipe with no reader fail immediately with ENXIO, reported as EPIPE, instead of blocking. It then clears O_NONBLOCK so the writes themselves block normally. The error text now comes from FileResult.reason instead of QSaveFile::errorString, so any messages that callers expect probably need a look. Tests should cover writing to /dev/null, a FIFO with and without a reader, and a regular file still being replaced.